A CUPS daemon that restarts, or is briefly unreachable, should not permanently break a client's printer-change notifications. Today the first failed look at the server fails every watch on it, so a routine restart kills them all. Jobs that finish while the daemon is away are also lost. What is wanted is for a short outage to stay quiet and for watchers to be told once when the server becomes unreachable and once when it returns. Any job that ended unseen during the outage should be reported exactly once afterwards. Notifications should fail only when the outage passes a set limit, and shutting the spooler down must not wait on a daemon that has frozen.

Right now the server watch's run loop treats any error from a look as final. It calls `hub_.Fail` with the error and clears the subscription. Every watcher on that server then gets `RPC_S_SERVER_UNAVAILABLE` from its next fetch, and the existing `StoppedDaemonGivesErrorsWithoutHanging` test pins exactly that. It kills cupsd, expects the notification collector to end with that error, and expects direct calls like `EnumJobs` and `EnumPrinters` to fail too, all within five seconds. That behaviour is the problem: a cupsd restart becomes a dead notification for every client.

The watch side is moving to an outage tracker that backs off up to `RetryMaxMs` between tries and gives up after `OutageLimitMs`. Only `RPC_S_SERVER_UNAVAILABLE` and `ERROR_TIMEOUT` count as an outage. A server that answers and refuses still fails the hub at once. Each transition produces a notice delivered through a handler set with `SetServerNoticeHandler`. So this test file has to replace the old test with tests for the new contract.

The hardest case is a job that ends exactly when the daemon goes down. The watch reads the job list twice per look, and a job that completes between those reads, with the daemon then stopping, is never seen to end. Sleeping in the test and hoping the timing lines up would be flaky. I'd rather add a hook to the config, `AfterFirstJobRead`, and a small gate the test can close. The test triggers a look with a disable/enable of the queue, waits until the watch is held, releases the held job, and waits until `lpstat -W completed` lists it. Then it stops cupsd and opens the gate. Now the watch has certainly missed the end. After restart, the held job must arrive as printed and deleted with its document name, alongside a fresh job. Each job must carry exactly one status with `JOB_STATUS_DELETED`, so the recovery pass reports the job once and not again when the live state is re-read.

The notices need pinning too. During the outage the change handle must not be signalled. With one restart there must be exactly two notices. The first is `Unreachable`, for the local server, with `RPC_S_SERVER_UNAVAILABLE` and a non-empty text that is the client library's wording rather than a bare "1722". The second is `Reachable` with a positive outage duration. Because handlers run on the watch thread, the collecting helper needs its own mutex and condition variable, which is why the mutex and condition_variable headers come in.

The second test keeps what was right in the old one and adds the limit. Direct calls still fail fast after a kill, now within two seconds. With `RetryMaxMs` at 100 and `OutageLimitMs` at 400, the collector should end with `RPC_S_SERVER_UNAVAILABLE`. There should be an `Unreachable` notice followed by `GivenUp`, whose outage is at least the limit. `FindFirstPrinterChangeNotification` should still refuse.

The third test covers shutdown against a daemon that accepts connections and never answers. With `RequestTimeoutMs` at 20000, the gate holds the watch mid-look while cupsd is paused, then opens. Resetting the spooler must take under three seconds, so the session has to notice the stopping flag instead of sitting out the timeout. Shutdown should also probably skip unsubscribing while in an outage, though that logic lives with the watch and still needs a look there. The test resumes cupsd afterwards so the fixture can clean up.